When the system keyring cannot be read, `calvero firm show` still prints the profile and reports the intake line as not connected. That misleads the user into re-entering a firm key and secret when the real problem is the keyring. In that case the command should print the keyring's error and exit with failure.

Usage mistakes should also be reported as usage errors:
- `firm set` with nothing to change,
- `firm show` given edit options,
- unknown options,
- `--secret` in place of `--secret-stdin`.

These should be caught before the workspace is opened, so a usage mistake is reported the same way across calvero's commands.

Today `runFirm` parses its words with a bare set of flags, `{"secret-stdin"}`, and every problem goes through `fail`. That covers a malformed argument, a bad subcommand and the `--secret` refusal alike. The one rule that `firm set` needs something to change sits inside `applyEdits`. It tracks a `changed` boolean and writes `kUsage` into `error` when neither an option nor `--secret-stdin` was given. That check happens only after the session is open. `firm show` has no such check, so `firm show --name X` silently ignores the name. For show, the code calls `get_firm` and hands `value["firm"]` straight to `printFirm`. Any `keyringError` in the reply is dropped, so a keyring that cannot be read looks exactly like a missing secret.

I want to move the edit check into `runFirm`, ahead of `openAppSession`. A single rule covers both directions: `edits` must be true exactly when the subcommand is `set`. Here `edits` means `--secret-stdin` or any of name, state, zone or firm-key was given. Breaking that rule is a usage error. `applyEdits` then only applies the fields and reports an unacceptable value, such as a state longer than two code points, so its comment and return value get simpler.

Parsing should declare the full option spec: the value options plus `secret-stdin`, wrapped by the shared helper that adds the workspace options. Other commands are moving to the same helper, so unknown options probably get rejected consistently. `secret` is declared only so it can be recognised and refused with the hint to use `--secret-stdin`. Parse errors, a bad subcommand, the `--secret` refusal and the edit rule should all go through `usageError` rather than `fail`. Errors from opening the session or invoking the app stay on `fail`.

For the keyring, I check `get_firm`'s reply for a string `keyringError` before printing anything, and fail with that message. I don't try to soften it into a warning beside the profile: a profile claiming "not connected" is the wrong claim to make at all. A `keyringError` that is absent or not a string still prints normally. The file's header comment should say this. The pull command gets the same treatment in its not-sent branch, so both places agree on what to blame.

Tests should cover:
- `firm show` with the app reporting a keyring error exits non-zero with that message and prints no profile.
- `firm show` without a keyring error prints as before.
- `firm show --zone Z` and bare `firm set` are usage errors raised before any workspace is touched.
- `firm set --secret-stdin` alone is accepted.
- `--secret` gives the `--secret-stdin` hint with the usage status.
- An unknown option is a usage error rather than being ignored.